The tray popover lands in the wrong place in several setups. With a tray that reserves no strip, such as trayer, it opens at the click point and covers the tray icon. After it grows past the screen and shrinks again, it stays where it was pushed instead of going back under the icon. On Wayland it does no placement of its own and can show at a size it then changes.

It should open beside the icon, on the side away from the panel. It should keep a small margin from the screen edge and never cover the icon. On Wayland it should show only once the compositor has said where the output and its panels are, and it should still open if no answer comes. Pages too long for the screen must scroll with the keyboard and the mouse wheel.

Today `openAt` stores only a click point. `PopoverPlacement::place` opens the window below or above that point, whichever screen half the point is in, and clamps it into the screen's available geometry. `PopoverWindowFitter::fit` then follows the content height, keeps the tray-side edge fixed and clamps again. When a tray reserves no strut, the available area includes the icon, so a window anchored at the click point overlaps it. The fitter works from the current frame: once clamping moves the window up, shrinking the content does not bring it back. On Wayland, `windowSystemPlaces` turns placement off entirely.

The root cause is that placement knows only a point and an available rectangle. The fix needs the icon's rectangle and the whole output as well as the available part. With those, placement can pick the side away from the panel, limit the window to the icon's own edge when there is no strut, and leave a margin at the far edge. The fitter should not adjust the previous frame step by step, which is what the existing code invites. Instead it should recompute the frame from the anchor every time. That way a shrink after a clamp returns the window to its natural place under the icon. A bare click point can serve as a zero-size anchor when no icon geometry is available.

For Wayland, the client cannot read panel struts, so it has to ask the compositor. I want that behind an interface with `lookUp`, `moveTo` and `cancel`. A test can then answer by hand through a fake that records the point it was asked about, every move, and every cancel. The popover must stay hidden until the answer arrives, so the first frame already has its final size. A dismiss followed by a late answer must not reopen the window, which probably needs a generation counter checked in the callback. A missing answer still has to open the popover, leaving placement to the compositor and sending no moves. A move should go out only when the top-left corner actually changes.

The pure placement and fitter cases no longer belong in this file. Their signatures change to take a rectangle anchor and an area that holds both the output and the available region, and they get their own test file covering each panel edge, the no-strut case and the corners. The old cases here go.

The window tests then need to pin down the following. An icon in the top-right corner puts the top edge at `icon.bottom() + 1`. Overlong content caps the height at the room below the icon minus `PopoverPlacement::margin`, with a nonzero scroll range and no overlap with the icon. Shrinking to 250 returns the window under the icon. A point near the bottom keeps the bottom edge at the point. With the fake placer, a 30-pixel top bar and a click at (1260, 15) give a single move to (912, 30). Growing to 2000 caps at 682 and sends no second move. Dismissing cancels the lookup. With a bottom bar, growing from 300 to 400 moves the window from (912, 390) to (912, 290).

The window also needs to expose its scroll area. PageDown, End, Home and Down, and a wheel event on the viewport, must move the vertical scroll bar. The popover probably has to forward those keys to the scroll area, since it already handles Escape itself.